Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some long signatures are wrapped where the formatter would keep them on one line. A few trailing comments have lost their alignment, and one include is out of the formatter's sort order. This makes a format check fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the phase-program builder test, the two SearchErrors expectations that check ExchangeError::tile(9) and ExchangeError::tile(12) sit on single lines that are too long. The place helper's parameter list wraps earlier than the formatter would, putting count and start on the second line. The same pattern shows up elsewhere. The receive_window declaration, the receive_row_timing_from_base signature and the sender-row overlap expectations all wrap differently from the formatter, and some trailing comments on the mask and Xpic constants are out of alignment. In the ordering code, the relative "../quaternary_heap.hpp" include sits after the oxu/ includes instead of in sorted position. The likely cause is that these edits went in without the formatter being run.

I would rather run the project's formatter over the affected files than adjust them by hand, so the result matches what a format check expects. That means accepting its output even where it looks odd, such as the 1..0x80000 comment pushed far right after delay_word's closing brace. Nothing semantic changes. The expectations, arguments and error texts stay identical, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.